Two Prometheus endpoint tests rely on the server's answer being too big for the socket to take in one go. One checks that clients which send a request and never read the answer hold no request thread. The other checks that an answer not taken in time is cut and its connection closed. Both listen on a loopback TCP address, where kernel buffers can grow large enough that a 4 MiB answer is taken at once. The tests then stop testing what they claim, or become flaky. They should exercise the slow-reader path reliably, whatever the host's TCP buffer sizing.

Today both tests construct the endpoint on "127.0.0.1:0" and serve a 4u << 20 byte body. The premise, stated in the comment, is that the answer is far larger than a socket takes at once. Over loopback TCP that depends on autotuning and sysctl limits that I don't control. If the kernel swallows the whole answer, the greedy clients never hold anything. The "never read" test then passes trivially, and the cut test has nothing to cut. On a Unix stream socket the send buffer is small and fixed enough that 4 MiB cannot go out at once. So I'll point both endpoints at a socket path inside a per-test TempDir, (dir / "m.socket").string(), and reword the comments to say Unix socket. I'm choosing this over raising the answer size, which only moves the threshold, or setting SO_SNDBUF from the test, which the endpoint probably doesn't expose. ConnectTo presumably already handles Unix addresses, since other tests may use them, but that still needs a look.

The TempDir has to be declared before the endpoint so it outlives it. Destruction runs in reverse order, so the endpoint stops before the directory goes away.

In the cut test I also want to rule out a false pass. Right now it only waits for open() to reach zero. That would hold if the connection were never accepted, or if it closed for some unrelated reason. So I'll first assert, within kCutWithinMs, that connection_counts().answering reaches 1. That proves the server is stuck mid-answer. Only then do I wait for open() to drop to zero and check the client sees the close. That pins down the real sequence: the answer starts, stalls, and is cut by the 500 ms request timeout.